The test that checks how a failed registration is reported in words spells out the same long expected messages more than once. The message for a store that cannot be read or written appears word for word in two cases, and the message for a damaged store appears in two more. Whenever the wording of one of these messages changes, every copy has to be edited in the same way, and a missed copy fails for no real reason. I want each repeated message written once in the test, with every case that expects it using that one copy. The cases and the messages they expect stay the same.

The test AFailedRegistrationIsReportedInWords builds a table of Case entries. Each entry has a name, a store path, the store's contents, a command, and the text the output is expected to carry. Two entries, the folder store and the pipe store, expect exactly the same register message for system error 1016. Two other entries, the damaged store under unregister and the oversized store under register, expect the same 0x800703F1 text for system error 1009. The only difference between those two is the "ddhost register" or "ddhost unregister" prefix. All of this text is repeated literally, so the copies can drift apart.

I'll add two named strings next to the existing key constant, with a short comment saying they hold the wording that more than one case expects. noStore holds the complete 1016 message, prefix included, because both cases that use it run register. damaged begins at the error code, because its two cases run different commands. Those cases add their own prefix, "ddhost unregister: DllUnregisterServer failed: " or "ddhost register: DllRegisterServer failed: ", in front of damaged. Splitting at that point keeps the full messages the same as before, so nothing the test checks changes.

I'm leaving the messages that appear only once as they are: the missing folder, the access denied case, and the store that would grow too large. Naming those would add indirection and give nothing back. I also want to check that each concatenation still reads exactly right: the spacing around "failed:", and the trailing "the registry store: " that the cases end with.

Nearby test files have the same kind of duplication. Two of them each carry their own loop over /proc/self/maps to find where the module is mapped. Those are being moved onto a shared mappingsOf helper in tests/support/module_mappings.h. This test is separate from that work and needs nothing from it. When I'm done, the test should pass exactly as before, because it is still checking the same messages.